On high-DPI screens the formula and parameter pictures (the function picture and the pictures of a, c and t0) come out blurry. They are drawn at their logical pixel size and then scaled up. They should keep the same logical size on screen but be drawn sharply at the screen's own pixel density, and the control test should check this.

Today blankPicture builds a QImage at exactly the logical size, for example 125 by 68 for the function picture. It carries no device pixel ratio, so on a screen with a ratio above 1 Qt stretches it up and the text blurs. The fix is to pass the ratio into the picture functions. The image then allocates its pixel size as the logical size times the ratio and records that ratio. The painting code uses logical coordinates, so it should need no changes. The Content function pointer type changes to take the ratio, and makeWidget passes form->devicePixelRatioF().

The test compares the label's pixmap().size() with d.picture. That check would now fail whenever the ratio is not 1. I want to check two things separately. First, the device-independent size equals the described size as a QSizeF. Second, the real pixel size equals that size times the form's ratio. One edge case: blankPicture rounds with toSize(), so a fractional ratio might make the pixel size differ slightly from the scaled QSize in the test. That rounding probably needs a look.